Right after a transfer ends, operators are told to press del on the device and commit the pattern. They are told this even when the run was cancelled or records went unconfirmed, which locks a damaged pattern into the device. The fix should give that instruction only when every record was answered OK. Other problems need fixing too. A reply left over from an earlier send can be taken as the answer to the current record. A file that is not a pattern file is still sent, record by record, with full waits for each. The progress bar stops one record short. A cancel is reported as "no reply". matrixctl also needs --give-up-after and --max-wrong-replies so a dead device does not hold it forever.

Today the ending box comes from CTransferOutcome::GetEndingBoxText, which relies on NeedsClosingInstruction. For a transfer that started, that check only asks whether the link was lost. So a cancelled run, or one with unanswered records, still ends with TEXT_CLOSING_INSTRUCTION. That is the harmful case: a record the device never confirmed may be missing or only half stored, and committing keeps it that way. I want a single decision from the facts, an ETransferEnding of Complete, Incomplete or NothingSent. It is Complete only when the run started, the link held, nothing was cancelled or given up, and nAnswered reaches nRecords. To support that, the outcome has to count answered records and carry the port, so FinalText no longer needs the port passed in. The wording moves to the operator-text side, together with the closing sentence, so each front end can phrase the ending itself.

Cancel needs care in two places. In SendRecord, a wait cut short by g_bCancelTransfer currently prints TEXT_NO_REPLY first, yet it says nothing about the device. I show a cancel-specific caption instead and keep "no reply" for real silence. At the end of the run, a cancel that arrives after every record was answered or given up cut nothing short. So bCancelled also requires nAnswered + nUnanswered < nRecords.

Stale replies come from how bytes arrive: they pass through the owner's message queue. A byte the link read before writing the current block can still be queued when the next SendAndWait starts, and an end marker from that old reply would then settle the new send. I can't fix this only by clearing the buffer, because the queued bytes arrive after the clear. I use two guards instead. First, SendAndWait records the block number that QueueWrite returns, and DispatchLinkMessage drops any byte whose nWrittenBlocks is below it. I still need to confirm QueueWrite returns that count and that CLinkMessage carries it. Second, a send marks the reply as torn until a start marker arrives, so an end marker before any start completes nothing. ResetReplyAssembler clears both guards.

For files that are not pattern files, LoadPatternFile runs CheckPatternRecords over the data. On failure it reports a NotPatternFile problem through DescribePatternMarkerFault and clears the data, before a byte is sent. Loading moves out of SendPatternFile: the caller loads first and passes the data to RunUpdateTransfer, so a file or port failure is NothingSent. LoadPatternFile leaves the anonymous namespace for that reason. Every caller of RunUpdateTransfer and SendPatternFile has to change with it.

The two limits are zero by default, meaning no limit, so the dialogs behave as before. A record answered wrongly g_nMaxWrongReplies times in a row is given up and counted as unanswered, and also in nWrongGivenUp. A silent record resets the wrong-reply count. Only records given up after five sends without a reply advance nSilentInRow; any other result resets it. Once that count reaches g_nGiveUpAfterRecords the run stops with bGaveUp set, but only if records remain, so giving up on the last record is not a stop. The bar's positions are record offsets, which leaves it a record short at the end, so a Complete ending sets it to the full length.

Tests should pin down several cases. Bytes posted before a send but dispatched after it must not answer that send. A cancel during a wait must give the cancel caption and an Incomplete ending. A cancel after the last answer must not count as a cancel. A marker fault must send nothing. The two give-up limits must count correctly, including the last-record case. The final bar position must come after the last record's caption and before the ending.